Printing the progress report manages the printer session on its own: it starts painting, checks the printer state, and asks separately whether the print system refused the job. Other reports probably need the same start/finish/refusal handling. The progress report should use one shared print-job path so errors are reported consistently everywhere.

Right now printProgressReport builds a QPainter on the QPrinter itself. It fails with "The printer could not be started." if begin fails or the printer is in the Error state. It paints, then fails with "The printer reported an error while printing." if end fails or the state is Error. Last, it calls report::printSystemRefusal to catch a job the system turned down. That sequence is generic printing logic sitting inside one report's function, and any other report that prints has to copy it exactly or drift from it.

I'll move it into a report::PrintJob that owns the painter's lifetime. begin(error) returns a painter or null with a message, and end(error) covers the finish and refusal checks. The caller just forwards the error to fail(). Painting goes to job.device() rather than the raw printer, so the job can pick the target. The copies < 1 early return stays before any job is created. Tests should pin down that start errors, finish errors and system refusals each reach the messages with the expected text, and that a clean run returns Printed. PrintJob must keep the Error-state checks.